When a cloud backup made before LOG had a calories column is restored, every old log row comes back with calories set to "0". That is wrong: those entries never recorded calories. Restored old rows should leave calories empty. Importing a database file should keep filling in zero.

Today SettingsCloudBackup::checkedCopy hands the temporary file to KVImportedSchema::copyTo. That copies the rows and then calls KVTableLayout::bringToCurrentColumns, which runs alterTableLogAddCalories. Whenever that step adds the column, it always runs updateLogSetCalories and writes '0' into every row. For an in-place upgrade that fill is probably intended, so I leave alterTableLogAddCalories as it is. A restore should not turn "no value recorded" into a zero. The column helper addMissingColumns already leaves other missing columns NULL, and that is the behaviour I want here.

I do not want to give copyTo a hidden default, because the importer and the restore need different fills. So I make the choice an explicit parameter on bringToCurrentColumns and copyTo. KVDatabaseImporter and the tests pass Zero, and the restore passes Null, which skips the update. A backup that already has calories is unaffected, because columnExists short-circuits. A test should restore a pre-calories file and check that LOG.calories is NULL, and check that an import still gives '0'.